Our widget tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many files. Waiting on a task is a test concern, and we want one shared way to do it that every UI test uses. Then its behaviour, such as a task that never finishes, is decided in one place rather than left to each test.

Today the tests, including the Google Play words checks around preparePreview and addEntry, call QCoro::waitFor to drive a task to completion. As far as I know it spins its own event loop until the task resolves. That loop can run unrelated queued work, and a task stuck behind a gate, like the Completer-gated fetches some of these tests use, would probably hang instead of failing. I would rather have one test-support helper in the fakes directory that owns this. I will switch every call site to it instead of adding local wrappers in each fixture. Because the helper lives in one place, its policy can change later without touching the tests.

Several call sites have to keep working. Some cast the result to void, so the helper must return whatever the task yields. Some pass std::move(editing), so it must accept an rvalue task. Each test file but one needs the new include. One file probably already gets the helper through another header, but that still needs a look. The settle() calls stay where they are. The helper's own test should pin down two things: a finished task's value comes back unchanged, and a pending task surfaces as a failure rather than a silent stall.